Applying firewall rules takes longer than it needs to. Until the save and package-check tools have started, the restore process receives none of the early rule text, so it sits idle when it could already be reading and checking it. Starting those tools must never be held up by a slow or stuck restore, and the outcome must stay the same when the restore has failed or exited.

Today the `FwApplyRun` constructor starts `iptables-restore --noflush` on one end of a channel and keeps `restore_in_` for writing. It then opens the save pipe, starts `pkgcheck_`, and only at the end calls `feed(early)`. The comment says why: a long input waits for the restore to read it. But the restore gets nothing at all while the other tools start. Calling `feed()` earlier is no good, because it waits whenever the input is larger than the channel buffer, and that would stall the other starts.

So I'll add a private `send_now` that sends only what the channel takes right now. It uses `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, which means `restore_in_` is probably a socket. It retries on `EINTR` and stops on any other failure or zero return, whether the buffer is full or the peer is gone. It returns the number of bytes sent. The constructor sends that much right after starting the restore, drops it from `early`, and hands whatever is left to `feed()` at the end as before. `send_now` does nothing when `feed_failed_` is set, when the restore is not running, or when `restore_in_ < 0`. In every failure case it leaves the error for `feed()` to find, so error handling stays in one place and no SIGPIPE is raised. The header needs the declaration. Tests should check three things: a short input arrives whole in the early send, a long input arrives complete and in order across both steps, and a restore that fails to start still leads to the same failure from `feed()`.